The list grid and the units grid each carry their own copy of how cells are drawn and edited: the centred check box and its toggling, choice lists, which cells read right to left and sit on the leading side, and what text an editor writes back. The copies already differ in small ways, and a fix made in one grid is easily missed in the other. Both grids should draw and edit ordinary cells the same way from one shared place. Only their real differences should remain: the list grid's number-format, IP and push-button cells, and the units grid's "-1" for an empty choice.

Today CGridItemDelegate does most of the cell work itself. Its initStyleOption removes the check indicator for check-box cells and sets the text direction from the cell's rtlReading. It puts non-centred, non-button cells on the leading side. Its paint draws push buttons, centred check boxes, or the default item. Its editorEvent fires ButtonClicked, toggles editable check boxes through CheckStateRole, and otherwise defers to QStyledItemDelegate. Its setModelData writes the static EditorText to EditRole, and the model rejects bad text. The units delegate declares the same set of overrides: setEditorData, setModelData, paint, editorEvent, initStyleOption and a static EditorText. The grid window adds one more EditorText. So the same rules exist in several places.

The plan is to move that common behaviour into CCellEditDelegate and keep only the differences in the subclasses. The base then has to read cell styles, so its constructor takes the model and the text that an empty choice writes, plus the parent grid. The list grid passes an empty string, which matches ChoiceValue(combo, QString()) today. The units grid will pass "-1". I still need to check how the base reads a cell's style and value without the grid-specific StyleAt and Value. That depends on the model interface both models share.

EditorText is the part the base and the views all need. A static function can't be specialised, so I make it a const virtual on the base. The list grid overrides it to handle CGXNumFmtCtrl and CIPEditCtrl first and then falls back to the base for line edits and combos. The order matters because those controls are probably line edits themselves. setEditorData follows the same pattern. With a virtual, the base's setModelData writes the right text, so the list grid no longer needs its own setModelData. The grid window's EditorText wrapper can also go, since CellDelegate already returns the delegate.

Push buttons are the one painting and event case only the list grid has. I could override paint and editorEvent wholesale and repeat the check-box branches. Instead, the base asks a virtual IsButtonCell hook. It uses that to keep button cells out of the leading-side alignment. The list grid answers from IsPushButton, paints and handles only button cells, and passes every other cell to the base. The button behaviour stays as it is: a left release inside the rect emits ButtonClicked, and the release and the double click are both consumed so no editor opens.

Other pieces move at the same time. The units header loses its setEditorData, setModelData, paint, editorEvent and initStyleOption overrides and its static EditorText. The grid window builds its delegate and selection model and hands them to the view's shared setup. It also uses a shared font and direction helper instead of setting fonts and layout direction itself. The focus and key event includes in this file probably arrive through the base header now, but the build will confirm that, because EditorKeyPressed still takes a QKeyEvent.

Tests should check these in both grids:
- A click or toggle on an editable check box flips it, and a read-only one ignores it.
- Double clicks on check boxes and buttons are consumed.
- A button release inside the cell emits once, and one outside does not.
- A number-format and an IP cell round-trip their text through setEditorData and EditorText.
- In a right-to-left grid, only rtlReading cells get RightToLeft, and non-centred, non-button cells align to the leading side.
- A combo with nothing chosen writes an empty string in the list grid and "-1" in the units grid.